Reading an edited side of a merge works out which base tracks the edits leave alone twice: once for the residue and again inside the tree read. It also copies the result into a separate offset set first. The work should be done once and shared by both consumers, since this sits on a merge's wait.

Right now `finish_side` calls `untouched_tracks` and copies each key into an `unordered_set<uint32_t>` that it hands to `residue_of`. It then passes the base `IndexedSet` and the edits to `read_edited_tree`, which calls `untouched_tracks` again on the same model, tree and edits. I'll give the map a name, `UntouchedTracks`, and make `read_edited_tree` take that map instead of old and edits. `residue_of` will take the same map, so `finish_side` computes it once. `residue_of` only asks whether a track's start offset is among the unchanged ones, as far as I can tell, and the map keyed by that offset answers the same question. I still need to check how the body looks it up. The header then needs the index header rather than `<unordered_set>`. The known-track and known-device lambdas that `validate` and `read_edited_tree` each build can come from one helper too.

In `residue_of` I'll also tidy the split of tracks into two halves. Today it gathers all track children into a vector, then sorts them by `t - *tracks < half`. Computing the midpoint element once and partitioning in a single pass gives the same result. Every child lies after `*tracks`, so `t < *tracks + span/2` matches the old test, and the order within each half is kept. A test should show that a side's residue and model from this path equal those from a full `read_indexed` of the edited text.